The command-line exchange code is declared in the global namespace. That covers the JSON and PO readers and writers, the archive-edit import, the input errors and the level helpers. The archive loading and safe-write helpers are there too. As the desktop UI, the fuzzers and the tests pull more of these headers in together, unrelated names can collide, and a reader cannot tell which layer a name such as `ParseJson` or `LoadArchive` belongs to. Each layer's names should sit under their own namespace. Callers should spell out where each one comes from, with behaviour unchanged.

The exchange test refers to a lot of free names as though they were global. These include `ExchangeLevels`, `LevelWindows`, `ExportJson`, `ExportPo`, `ParseJson`, `ParsePo`, `JsonString`, `ArchiveEdits`, `ImportCounts`, `InputError`, `JsonValue`, `PoEntry` and `LoadArchive`. The JSON unit test, the fuzz target and the bilingual PO controller in the UI do the same with their share of these names. They also use `InterfaceText`, `ExportBilingualPo`, `PoRevisionDate`, `OriginalTexts` and `WriteFileSafely`. Nothing tells a reader which module owns a given function. Short names like `ParseJson` or `InputError` can clash as soon as two headers declaring something similar are included in one translation unit.

The need is organisational, not a behaviour bug. I am moving the command-line exchange layer into `cli`, the archive I/O helpers (`LoadArchive`, `WriteFileSafely`) into `lgp`, and the interface-text lookup into `ui`. The data model types stay outside these namespaces in what I touch: `TLGPFile`, `TLGPSubFile`, `TLevelText`, `TWindow`, `Bytes`. So does the test-local `TaggedUtf8` helper. `text::EncodeText` is already namespaced. I am not wrapping everything in one big namespace, because that would not separate the layers.

I could drop `using namespace cli;` at the top of each test file and leave the call sites alone. That is a smaller edit, but it brings back exactly the ambiguity I am removing. With `lgp` and `cli` both pulled in, the reader again has to guess the owner. So I qualify every use explicitly, even though lines get longer. A few calls now need re-wrapping to stay inside the column limit. The `FromPo(archive_, po, true)` call in the replace-unknown test is one, and the `po_level_read_only` message line in the controller is another.

Some things need care. Nested types must be reached through the namespace: `cli::JsonValue::Kind::String`, and the `cli::JsonMember` the fuzzer iterates over. Lambda parameter types in the JSON test's row table must become `cli::JsonValue` too, or the unqualified name will not resolve. The `catch` clauses must name `cli::InputError` exactly. An unqualified name that no longer resolves is a compile error, so it cannot silently change behaviour. Still, I should check that no stale global declaration survives. A leftover one could let an unqualified call quietly bind to a different overload.

Beyond the parts I am touching, the headers and sources that declare these functions need their namespace blocks. The CLI entry point and any other UI controllers probably use the same names and need the same qualification. That probably includes the one that exports plain JSON/PO, and the rest still needs a look. The build should show me the remaining unqualified uses. Helpers local to a test, such as `Snapshot`, `JsonError`, `PoError`, `Entry` and `WithoutCarriageReturns`, stay where they are. They only start calling the qualified names.

The tests need no new assertions. Their job is to prove that behaviour is untouched. The JSON export still lists 8 levels with their windows and texts. A round-trip import still reports zero texts, windows and levels changed. Error messages keep their "line:column:" prefixes. Unreadable levels still produce the single warning. The fuzz target still has to compile and keep its round-trip checks: JSON strings re-read as themselves, and PO msgids survive `PoField` followed by `ParsePo`. If everything builds and every existing expectation passes unchanged, the move is purely a matter of naming.